When an event handler runs out of memory, the error message box appears right away, inside the failed event delivery, so a modal loop starts in the middle of the handler's failure. The box should wait and appear once the event loop is running again. The program should still go on afterwards.

Today the handling that catches the out-of-memory exception shows the "7: Out of memory" box while the failed delivery is still unwinding. The test sees this: once sendEvent on the greedy object returns false, the ModalAnswerer has already recorded one box. Opening a modal loop at that point means running more code, and possibly allocating more memory, while the program may still be short of it and the failed handler's state is half torn down. I want to queue the report so the event loop shows it later. A queued call, probably through QMetaObject::invokeMethod or a posted event, is simpler than adding extra state.

The test should first check that right after the failed sendEvent no box has been recorded. It should then use QTRY_COMPARE to wait for exactly one box with the text "7: Out of memory". After that it should confirm that a second sendEvent succeeds and that handled reaches 2. The file also gets an SPDX MIT header, as the other files do.